The surface that paints the gradient and the cards' soft shadows repaints all of it on every small update. During playback, small repaints come many times a second (a bar's fill, a play head), and each one paints the gradient and every intersecting card shadow again. I want those small repaints to be cheap. They must still look exactly like a full repaint, though. That includes the case where a card has moved because its parent moved, which sends the surface no event about the card itself, and the case where a card has been hidden.

Today Backdrop::paintEvent fills the exposed rect with the background brush. It then walks m_cards, computes each card's rect with cardRect, and paints the style of any card whose shadow-expanded rect meets the exposed area. Nothing is reused, so a tiny repaint pays for a gradient fill plus soft shadow drawing each time. The shadows are probably the expensive part. Under playback this is the hot path.

The obvious fix is to keep a pixmap of the whole surface and blit it for small repaints. The hard part is deciding when that pixmap is stale. The event filter could invalidate it on card events. But a card that moves with its parent gets no move event of its own, and the surface is told nothing. So rather than chase events, I compare state at paint time. I store the size, the device pixel ratio and the list of card rects with the picture, and I recompute the rects on every paint. If any of them differ, the picture is redrawn. Computing rects is cheap next to painting shadows. A hidden card probably changes its rect to empty through cardRect, so hiding should invalidate too. I should check that cardRect really yields an empty rect for hidden widgets, and the test will cover it.

A paint whose region covers the whole widget and that the picture does not match, such as opening or resizing, is drawn directly and the picture is dropped. While a window is being resized, building a copy every frame would be wasted work. The picture is only built on a partial repaint that misses it. It is drawn over the full rect at the painter's device pixel ratio. It is filled transparent first, because the gradient can be translucent over what lies beneath. To avoid duplicating the drawing code, I split the drawing into a paintSurface helper taking the painter, the exposed rect and the precomputed rects. The cache may be absent, so it goes in a std::optional member.

One edge case remains. The device pixel ratio comes from the paint engine's device, so rendering into a QImage at ratio 1 and onto a high-DPI screen are kept apart. The background brush is always computed over the widget's full rect, so a picture and a direct paint use the same gradient geometry.

The test builds a Backdrop with a holder and a card inside it, and renders the whole surface and then a band partially. First the partial render must match the whole one within a small tolerance. Then I move the holder, not the card. The whole render must differ noticeably from before, and a partial render must match the new whole one. Finally I hide the card and check that partial and whole agree again.